When pass times are turned on, a render pass whose GPU timing result never comes back has nothing that tells it apart from a pass that really took no time. Such a pass should be reported as missing in every output. The CSV should leave its cell empty and name it in a list of missing passes. The console line should say "missing". The JSON should give null and a list of missing pass names. The JSON report should also carry exactly the same fields as the CSV, so readers of either format see the same data.

The existing test builds one scene from twenty frame times whose median, p95 and max all differ. It reads the CSV header and first row into a name-to-value map and checks the frame figures and score. It never turns on `passTimes` in `BenchmarkSetting`, so per-pass GPU columns are not exercised at all. If a pass's timer query never resolves, the reporters probably print whatever value sits in its slot, most likely 0.0, and that looks like a real measurement. I also have no check that `jsonResults` emits the same keys as `csvResults`, so the two formats could drift apart without anyone noticing.

I want a missing result to be explicit in all three reporters. The scene's `passes` entries appear to hold an enabled flag, a missing flag and a time in milliseconds. With that, the CSV leaves the `gpu_<pass>_ms` cell empty and adds a `gpu_missing` column listing the missing pass names. The console line in `consoleSceneLines` says "lit missing" in place of a number. The JSON writes null for that pass and a `gpu_missing` array. I could encode a missing pass as a sentinel such as a negative time, but a blank cell and a null are what downstream tools already treat as "no value". The explicit list also saves readers from scanning every column.

To exercise this, I extend the existing test rather than adding a new one, because it already has the row map. I turn `passTimes` on, give Sky a real 1.25 ms and mark Lit as missing with a 0.0 time. The 0.0 is there on purpose, so that a reporter that ignores the missing flag would print "0.00" and fail. The row should then show `gpu_sky_ms` as "1.25", `gpu_lit_ms` as empty and `gpu_missing` as "lit". The console text should contain "GPU: sky 1.25 ms, lit missing; CPU: 0.00 ms".

For JSON parity, I collect every quoted key followed by a colon with a regex. I compare that set against the CSV column names plus "scenes", since the JSON wraps its rows in a scenes array. This needs `<set>`. I also check a literal run showing that lit comes out as null, as do reflection and overlay, which were never filled in, and that `gpu_missing` is `["lit"]`. The reflection and overlay passes are left at their defaults, which probably means not missing; if so, they would not appear in the list. The JSON writer and the CSV writer both need the new column and probably the same pass ordering.